The stroke-marks writer builds its own list of the 18 hole score column names for both individual and team cards. That list duplicates what the scoring rules already define, so if the card's hole columns are ever renamed or reordered, stroke marks would silently read the wrong columns or fail. Stroke marks should read exactly the hole columns the rest of the scoring code uses, for both kinds of card, with nothing else about the output changing.

Right now WriteStrokeMarks loops n from 1 to 18 and formats "s.Hole%1Score" for each, then feeds the joined list into one of two SELECT strings: one over tblTeamRoundScores joined to tblTeam, the other over tblRoundScores joined to tblPlayer. The format pattern is a second copy of the card's column naming. The scoring rules header already exposes the card's hole columns as CardHoleColumns, so I'll include scorerules.h and build the list from CardHoleColumns().mid(0, 18), prefixing each name with "s." to match the alias both queries use. I take only the first 18 because the rest of the function reads into an 18-hole Holes value and the query should not pick up extra columns. I should still check that CardHoleColumns lists holes in order from 1 and has at least 18 entries. If it had fewer, mid would quietly return fewer columns and the row reading would index past them.

While I'm in this code, each branch of the ternary calls .arg with the same joined list. I'll wrap the ternary in parentheses and call .arg once on the result, so the two queries can't drift apart in how the columns are substituted. The bound values, tournament and round, stay the same. A test should pin down that stroke marks come out the same as before for both an individual round and a team round, with each hole score read from its matching column.